Two deletion paths, one for an already opened handle and one for read-only files, each contain their own copy of the step that clears the read-only attribute through the handle before deleting. The copies have drifted in their comments: only one notes that zeroed times are left unchanged. This makes it easy for a future fix to reach one path and miss the other. I want that step to live in one place that both paths share, with no change in behaviour. Links must stay untouched, and the later deletion or reopen should still decide whether clearing the attribute worked.

Today `deleteOpened` and `deleteReadOnly` follow the same pattern. Each reads the file information, works out whether the name counts as a link, and asks `judgeOpened` for a verdict. If the verdict is `Deletion::Deleted`, the target is not a link, and `FILE_ATTRIBUTE_READONLY` is set, each builds a zeroed `FILE_BASIC_INFORMATION` with `FILE_ATTRIBUTE_NORMAL` and passes it to `setInformation` as `FileBasicInformation`, ignoring the status. In `deleteOpened` the disposition call that follows shows whether clearing the attribute helped. In `deleteReadOnly` the second `openFile` with `DeleteAccess` does that job. The two blocks are the same apart from the handle, the `NativeCalls` instance and the comments.

I'll move this into one small function that takes the `NativeCalls`, the handle and the `BY_HANDLE_FILE_INFORMATION`. The read-only test goes inside it, since it is part of "make this deletable", and the caller keeps the verdict and link checks, because those are the caller's policy. The function returns true when nothing needed doing or the set succeeded, and false when the system refused. Both callers still cast the result to void, with a short comment saying which later step judges success. Returning the status now costs nothing and lets a future caller act on it without reopening this code. I considered also folding the verdict and link checks into the helper. I decided against it because that would hide the `!link` guard, which is what keeps a linked-to file from having its attributes changed.

The edge cases stay as they are. A link, whether named as one or carrying `FILE_ATTRIBUTE_REPARSE_POINT`, is never touched. A file that is not read-only makes no system call at all. Writing `FILE_ATTRIBUTE_NORMAL` replaces all the attributes, not only the read-only bit, which both copies already did. Zeroed time fields still mean "leave the times alone", and that note moves to the helper so it covers both paths. In `deleteOpened` the `IO_STATUS_BLOCK` declaration moves down next to the disposition call, which is now its first use.

No new test is strictly needed, since behaviour should not change. The existing unattended test that makes a save folder a link already checks the important case: the other user's read-only file must still be read-only after the run. Its final `SetFileAttributesA` to `FILE_ATTRIBUTE_NORMAL` looks like it could be mistaken for part of that check, so I'll add a comment saying it is only for clean-up and the assertion comes before it. Tests should keep covering three things: a read-only file in a real folder gets deleted, a read-only file reached through a link keeps its attribute, and a second name is left in place.